The station is gaining an HTTP server, and browser clients need to reach the SeedLink feed through it as SeedLink over WebSocket. Today the SeedLink server only serves connections it accepts on its own TCP port, so the HTTP side cannot pass it a client once the WebSocket handshake is done. The HTTP side must be able to hand a connected client to the SeedLink server. That client should be served like a TCP client, under the same address allow list and client limit. Every answer and data packet should arrive as its own message, because WebSocket frames cannot be cut mid-record.

Right now the only way a client enters the SeedLink server is through `Accept`. That loop calls `accept`, checks the peer against `config_.Allow`, refuses when `clients_.size()` has reached `MaxClients`, sets the TCP keepalive options, and then builds the `TClient` inline, including `Trusted`, the INFO token bucket and the timestamps. Everything runs on the server's own thread. Other threads reach that thread only through `Push`, which puts records in `pending_` under `pendingMutex_` and writes to the `wake_` descriptor so `Run` wakes from poll.

I want the HTTP server to do the WebSocket upgrade and then give the SeedLink server a `SOCK_SEQPACKET` socket. Each message the SeedLink server reads is one command line, and each message it writes becomes one WebSocket frame. The handover happens on the HTTP thread, so I reuse the mechanism `Push` already uses. A public `Adopt` takes the lock, appends the fd, address and address bytes to an `adopted_` vector, and writes to `wake_`. When `Run` sees the wake descriptor readable, `TakeAdopted` swaps the vector out under the lock, sets each fd to `O_NONBLOCK`, and adds it as a client. I pull the allow check, the `MaxClients` check and the client construction out of `Accept` into `AddClient`, so both paths refuse and count in the same way. `Accept` keeps the TCP-only socket options. `AddClient` takes a `messages` flag, and the connection log says "over WebSocket" for these clients. Once the allow check has passed, the bytes are known to be present, so `Trusted` can read them directly.

The harder part is message framing. For a TCP client, `Write` sends whatever is queued in `Out`, and partial writes are fine. On a seqpacket socket, every `send` is one message. So I keep a `MessageSizes` deque beside `Out` and, for message clients, send exactly the front size each time, then pop it after a successful send. A seqpacket send succeeds whole or fails, so the offset and the deque stay in step. `Pump` pushes one `PacketSize` entry for each packet it appends. `Queue` pushes one entry for each text answer. INFO answers are a run of `SLINFO` packets, so when the bytes start with "SLINFO" and their length is a multiple of `PacketSize`, I split them into packet-sized messages. `Close` clears the deque together with `Out`.

Shutdown needs care. `Adopt` can race `Stop`. `Adopt` refuses and closes the fd when `started_` is false or `stop_` is set, and returns false; the caller then knows the fd is gone. In `Stop` I close any fds still sitting in `adopted_` under the lock, because the thread will never take them. `wake_` must also be closed under the same lock, since `Adopt` writes to it while holding that lock. Without this, a late `Adopt` could write to a closed descriptor, or to one that has been reused.

Elsewhere, the header needs `Adopt`, `AddClient`, `TakeAdopted`, the `TAdopted` struct and `<array>`. The station wires `Adopt` into the web config's SeedLink callback. It relies on the SeedLink server outliving the HTTP server. `Read` probably needs a look too, to confirm that a message holding one command without a trailing newline still parses as a line.

Tests should build a `SOCK_SEQPACKET` socketpair and adopt one end. They should check that each `recv` on the other end gets exactly one answer or one whole packet, and that an INFO request arrives as separate packet-sized messages. Refusal should happen, and be counted, for an address outside Allow and when `MaxClients` is reached. `Adopt` after `Stop` should return false and leave the fd closed. Plain TCP clients should behave as before.